When the ledger lives on a database server, the About window's ledger-place line still shows a file path, which is a file that no longer exists. It should name the server instead, by host and database only, so a shop can tell where its data actually is.

Form3::showLedgerPlace builds its first line from the main window's store path. It turns that path into an absolute file path and passes it through shown(). That is right for a file ledger. For a server store, though, path() is presumably the server's description, and resolving it as a file would produce a meaningless local path. So I need to tell the two kinds of store apart. A dynamic_cast of m_main->store() to ledger::ServerStore is the simplest check here, and it avoids adding a virtual just for display. When the cast succeeds I show 服务器“…” around path(), matching the --help wording 当前账本：服务器“%1”.

This relies on ServerStore::path() returning the password-free host-and-database description. That still needs a look. The file branch and the two other lines stay as they are. A null store fails the cast and falls back to the default file name, as before. A test should pin down that the line names the server and never carries the password.